Animations in the program's windows run at their own pace. The fundamental wave on the Senoide form, for example, takes about 2.5 seconds, and the user can only wait for it to end. Pressing Esc during an animation should finish it at once. The final drawing and the read-outs must be exactly what a run at full pace would leave. The screen should still refresh now and then while it hurries. The help and message windows should stay usable while an animation runs. F11 should toggle full screen, and Esc should leave full screen.

Today the Pacer advances a clock on each pause() and sleeps in catchUp() until real time matches. It checks only g.cancelled, which means quitting and throws Cancelled. Instant mode skips pacing entirely. Cancelling would break the run, so neither gives what Esc should give: the handler runs to its end with the same drawing and the same totals, only without sleeping. I need a third state. It is raised from outside while a handler is running, it stops all waiting, and it must leave every side effect intact. g.total still has to accumulate, so the read-outs match a paced run.

I'll add a finishing flag. finishNow() sets it only when depth > 0, so a stray Esc between handlers does nothing, and endHandler() clears it when depth returns to zero. In pause(), finishing skips the clock arithmetic. It still calls showFrame() whenever kLongestWithoutFrame has passed since the last frame, so the window doesn't look frozen. catchUp() must also stop early. Esc arrives through processEvents inside the sleep loop, so both spots that currently return on g.cancelled should also return on finishing. endHandler() should skip its final catchUp(true) as well. The Esc press itself has to reach the key handler while the InputHold is holding input. That routing, and the F11 toggle, probably belong in the form code and need a look. The InputHold filter should let windows that aren't a Form through, so help and message boxes keep working during an animation.

The test opens Senoide with pacing on and sends Esc after 200 ms. It checks that far fewer frames were shown than a full paced run needs (under 100). It then compares Text15 and every op's y1 on Picture1 and Picture2 against an instant run. Finally it toggles F11 and checks that Esc leaves full screen.